Whatever consumes a Datafield, such as a renderer or a cache of GPU buffers, has no cheap way to tell whether its bounds, faces or normals have been recomputed since it last looked. It has to rebuild every time or risk showing stale geometry. Consumers need a reliable signal whenever that derived data changes.

Datafield has three recompute steps. compute_bounds resets the extents to defaults (max 10, min 0) when points is empty and otherwise derives them from the points. build_faces runs poligondef over gl_points to produce faces. compute_normals resizes normals to match faces and fills them in. None of these leaves any trace that it ran, so a consumer holding buffers built from this data cannot tell whether they are out of date. I'll give Datafield a counter, revision, and bump it at the start of each of the three methods. That is simpler and more robust than a dirty flag, because several consumers can each remember the last value they saw, and nothing has to clear it.

The empty-points branch of compute_bounds still changes the bounds, so incrementing at the very top covers it too. revision needs to be declared and zero-initialised in the header, and the consumers that should compare against it still need a look. Any code that writes points or faces directly without calling these methods won't bump the counter. A test should check that each of the three calls strictly increases revision, including compute_bounds on an empty field.